The delete-confirmation question still shows fixed English text: "Delete this reminder?" and "Delete '%1'?". The rest of the user-facing text is being made translatable. These strings should be translatable too, so a localized build asks in the user's language instead of mixing English into it.

Today DeleteQuestion builds its text with QStringLiteral. It drops blank leading lines and returns the plain "Delete this reminder?" when nothing is left. Otherwise it quotes the first line, simplified and shortened to DeleteQuestionQuoteLength with an ellipsis, inside "Delete '%1'?". Both strings go past any loaded translator. DeleteQuestion is a free function in namespace nudgery, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "DeleteQuestion" context, which is the same pattern the other non-QObject files (DataFileStore, DesktopNotice, MessageBoxes) now follow.

Keeping "%1" inside the translatable source lets translators move the quote and change the quotation marks to suit their language. The quote itself stays the user's text and is not translated. Nothing else about trimming or the ellipsis changes. A test should pin that without a translator installed the output still matches the English strings exactly, both for the empty message and for a long multi-line one.